The synchronous HTTP client's tests cover only one request round trip. The behaviour people rely on has no coverage at all. That includes reusing a kept-alive connection and recovering when the server closes an idle one. It also includes reporting failures on fresh connections, timing out against a server that never answers, being shared safely by many threads, and streaming request and response bodies with `open`, `writeBody`, `readHead` and `readBody`. Regressions in any of these would go unnoticed. The test suite should pin each of them down, including the cases the real server cannot produce on its own.

Right now the client test file has a single test. It posts to an echo route and checks the status, reason, body and one header. Nothing checks whether a second request reuses the connection, what happens once that connection is gone, or how the streamed `open` API behaves. Those are the parts of the client most likely to break quietly.

To tell connections apart from the outside, I'll add a route that answers with `request->remotePort`. Two requests in a row should get the same port. I'll extend the round-trip test with a config whose `requestTimeout` is 1s, sleep 1500ms, and then expect a successful answer carrying a different port. That shows the client survives the server dropping an idle connection.

The harder case is a connection the server closes after it has read a request but before it answers. The real server never does that, so the `TestServer` can't reproduce it. I'll write a small loopback socket by hand. It binds to port 0, listens, accepts, reads a request head byte by byte up to the blank line, and writes a fixed 200 with a Content-Length. It sends with `MSG_NOSIGNAL` so a dead peer can't kill the test with SIGPIPE. The fake answers the first request, reads the second and closes without replying, then accepts again and answers. The client should return "one" and then "two", and the fake should see exactly two connections. Calling `closeIdleConnections` at the end lets the fake's last read hit end of stream, so the async task finishes.

The retry must only apply to reused connections. If a fresh connection closes after reading the request, the caller should get a `boost::system::system_error`, not a second attempt. A refused connect should throw too. For that I take the port of a temporary fake server that has already been destroyed, so nothing listens there. For timeouts, the fake server is enough as is: the kernel completes the handshake from the backlog and nobody ever answers. With a 300ms client timeout I expect `boost::beast::error::timeout`. I'll use a generous 5s upper bound so a loaded machine doesn't make the test flaky.

Concurrency gets six threads, each making 30 requests to a route that echoes the number in the path through `pathMatch[1]`. Every body has to match its own path, so a mixed-up pooled connection would show up as a wrong answer. Streaming gets two directions on one client. The upload is 3 MiB plus one byte, written in 64 KiB pieces with a declared length. Its answer is read in 16-byte reads and compared against the size and hash. The download is a chunked response in 100000-byte chunks, read into a 50000-byte buffer. Its head should have no content length, and the bytes should equal the source. After the stream objects are reset, the peer-port route should still report the earlier port, which proves the connection went back to the pool. Writing 8 bytes into a stream declared as 4 should throw.

The download test drives the server's streaming path hard. The server side needs a look to make sure it keeps up with that. Each write job should carry its own send callback rather than the response holding one. Exceptions thrown from that callback should be caught, logged and turned into a failed write. And a request whose body is already complete should still get its sink created before the body finishes. I'll keep these tests as the check that the client and server agree end to end.